An options file that opens without complaint can still be saved in a form the next start refuses. The parser accepts some processing instructions and comments, such as one holding control characters, that it then rejects once Save writes them back out. On the next launch that saved file is set aside as damaged, and every option goes with it, including the change the user just made. Save should never write a file that cannot be opened again. If that cannot be avoided, it should fail instead of writing the file.

Today Save fixes up the XML declaration's encoding, serializes fXml with two-space indentation, and turns every line end into CRLF. It then writes the result to a temporary file and fsyncs it. Nothing checks that those bytes would parse again. Because parseInto is more lenient on input than its own output allows, a processing instruction with control characters survives loading and is written back verbatim. The next start then fails to parse the file and moves it aside as damaged.

Rather than trying to list in advance every construct the parser tolerates but will not re-read, I check the actual bytes. I pull the serialization into one helper so the checked text is exactly what gets written. A second helper runs parseInto on those bytes and reports whether they read back. If they fail, I fall back to a copy that holds only the document element, recursively stripped of comments and processing instructions. Elements and text are the options themselves, so dropping the rest costs nothing the program reads. Because only the document element is imported, anything before it is left out of the copy too, and that includes the declaration. This is fine, since the file is written as UTF-8 anyway. If even the stripped copy fails, I throw EOptionsError with the cannot-create message so that no file is replaced. The pruning walk takes the next sibling before removing the current child, so removal does not break the iteration.

The test should begin from a file whose leading processing instruction contains 0x01 and NUL bytes, with a comment inside path. It should check that this file opens without being set aside, then set a non-ASCII PdfDir and save. Reopening must leave no .damaged file and must return the new directory.